The benchmark numbers for the definition codec are skewed, and their comparisons no longer make sense. The timing runs go through a counting allocator, which slows every allocation and so flatters our ratios to the floors, since the floors do little else. The runs also share a heap that case preparation has already cut up. The write floor is given its size in advance, while our writer must work it out. The first-byte copy of the codec is no longer worth keeping. The two-thread figure covers only our parser on one input, with nothing to compare it to. I want figures that can be trusted and compared.

Today every case runs in one executable. That executable replaces operator new with a counter, and every case reports an `allocs` figure from a thread_local tally. Parse and write are each timed against `ours`, `firstbyte` (a private copy of the codec that searches for a mark's first byte), `floor` and, for some cases, the literal model. The write floor, `WriteFloor`, receives the text size as an argument and copies every byte once. The floors live inline in this file, in the anonymous namespace. The only thread measurement is `threads/typical_rule/ours`, which reads `Cases()[1]`. Everything runs on the main thread after `Prepare` has built texts of up to 16 MB, their records and their tapes.

Three things bias the numbers. First, the counting operator new puts a cost on every allocation, and the floors are mostly allocations, so they slow down more than we do. I will keep counting, but only in a second build of the same source under `VANTREL_BENCH_COUNT_ALLOCATIONS`, whose times nobody reads. The timing build keeps the plain allocator. When counting is off, `g_allocations` becomes a constexpr zero, so the code that reads it still compiles. `Report` must then leave out the `allocs` counter rather than print zeros. Second, the main glibc arena is full and fragmented after preparation. That raises allocation cost for everything, which again flatters our ratios. It would also make a two-thread run pit a main-arena thread against a fresh one. I will run `RunSpecifiedBenchmarks` on a thread of its own, so it gets a fresh arena, and join it. An environment variable will put the run back on the main thread as a control. `Initialize` and `Shutdown` stay on main.

Third, the write floor. The codec's writer now walks each record once into a size sink and again into a write sink. A floor that is handed its size is therefore not the same job. The floor should do its own walk for `TextSize`, allocate once and copy once. The presized version stays as a separate `floor_presized` write case, so we can see what the sizing walk costs. I am moving the floors (`Tape`, `MakeTape`, `ParseFloor`, `TextSize`, `WriteFloor`) into a shared header under `vantrel_bench` and bringing them in with using-declarations. That keeps this file about cases and registration.

The first-byte copy goes. Its parse and write registrations go, and so do its cross-checks in `Prepare`. The checks that remain are these: `TextSize` equals the size of the written text, the floor's output matches `c.written`, the floor-parsed records write back to that same text, and the literal model agrees where it applies. These checks are what keep the floors honest, so they stay fatal.

For threads, one parser alone says nothing. `RegisterThreads` will register `ours`, `floor` and `literal` on both `large/64K` and `typical_rule`, each with 1 and 2 threads and real time. Cases are looked up by name rather than by index, and an unknown name exits with a message. Next to those come three controls, each with a single kind of cost. The scan control is a scalar loop over the 64K text; a dependency term that is always zero keeps the compiler from vectorising it. The chase control is a pointer chase through a ring of 64 K indices, shuffled by a fixed-seed LCG so runs repeat. The alloc control mallocs and frees 64-byte blocks in batches of 1000. A drop in two-thread scaling can then be matched to compute, memory latency or the allocator.

To check the change, both executables have to build and `Prepare` has to pass on every case. The allocs build should report sensible counts, with the floors allocating about as much as before. I should also run once with the main-thread switch set, to see how much the arena accounts for.